Several test files each carry their own copy of the helper that runs JavaScript in a web view's page and waits for the result. The copies have already drifted, and only some accept a timeout. Tests should share one definition, so that fixing or tuning it happens in one place.

In this test file, RunScript calls runJavaScript in the MainWorld. It stores the callback's value in a shared_ptr pair so a late callback cannot touch a dead stack frame. It then polls with QTest::qWait(10) for up to a hard-coded 10000 ms and returns the value, or an invalid QVariant if no answer comes in time. At least two other test files define nearly the same function, but with a timeoutMs parameter that defaults to 10000. That is duplication, and the copies have already diverged.

I'll move one inline RunScript, with the timeout parameter, into the shared test header that the tests already include. It needs the QElapsedTimer, QVariant, QWebEngine*, memory and utility includes. Making it inline keeps it safe across translation units. The local copies go away. I'll keep the default at 10000 so callers here behave as they do now. I still need to check that every file that drops its copy includes that header, and that no other local RunScript overload clashes with the shared one. The existing tests that call RunScript are the check. A timeout should still return an invalid QVariant.